In watch mode, a dock sometimes flashes the same instrument twice. Today the quiet probe counts any failure to connect as the instrument being taken away, even when the port simply could not be opened at that moment. Only real silence on an open port, where enquiries went out and none were answered, should count as the instrument being gone, so an instrument that was already upgraded is never flashed again.

Right now ConnectTimedOut only records an end message, writes a note and lets the instrument go. The flash command's ProbeFinished treats any NotConnected outcome as "instrument removed" and moves on to the next instrument. That outcome also comes from a port that failed to open, or from a probe that never actually asked anything. So an upgraded instrument still sitting in the dock can look absent, and it gets flashed again. I want the session to remember whether the time-out happened with enquiries actually sent and left unanswered. On the connect time-out I set FSilent from the head's count of unanswered enquiries being greater than zero. I reset FSilent in Start so that a stale value from an earlier run cannot leak into this one. NothingAnswered exposes the flag, and the probe requires both NotConnected and this flag before it treats the instrument as removed.

Alongside this, the head has to count ENQs that went unanswered while still enquiring, and reset the count at the start of each handshake. The probe pause moves in front of every probe, and QuietProbeMs grows so several enquiries can go out. A test should hold an upgraded instrument in front of its port, see ENQ asked again several times, and check that PFM is sent exactly once.